The options struct that callers fill in before `update::ScanMachine` is named `ScanSpec`, and its variables are named `spec`. That name does not say what the struct is. It is one run's plan: walk the fixed drives or reuse the last image, which roots to walk, which folders to skip, and where the image is written. Callers in the detect command, the scan command and the scan worker should work with a type whose name says that. Callers must spell the new name, so rename it to `ScanPlan` everywhere. Behaviour, messages and results must stay exactly as they are.

Today `ScanMachine` takes a `const ScanSpec&` and passes it on to two helpers. `ImageFile` picks `imageFile` when it is set and otherwise joins `dataDirectory` with `kScanImageFile`. `Walk` builds an engine from `roots` and `exclusions`, starts it, waits, exports the image and makes it the process engine. `ScanMachine` walks unless `reusePrevious` is set and the image file exists; otherwise it loads the image. So the struct is not a lasting specification of anything. It is the set of choices for this one call, including whether to walk at all. The name "spec" hides that, and readers of the callers have to open the header to learn what kind of thing they are filling in.

I am doing a full rename rather than adding a `using ScanSpec = ScanPlan;` alias next to the new name. An alias would let old spellings linger in callers and leave two names for one thing in an exported header. There are only a handful of users, so changing them all at once is cheap. In this file that means the `ImageFile`, `Walk` and `ScanMachine` signatures and every `spec.` access inside them. The parameter becomes `plan` so the variable matches the type. The failure strings such as "the walk of " + roots + " did not start" keep their wording. They only read the field through the new name.

Outside this file, the struct and the exported `ScanMachine` declaration in the header change. The `DetectProducts` path builds one from `--image` or from `ScanRoots`/`ScanExclusions`, and `ScanCommand::Run` fills every field except `reusePrevious` and also formats `roots` for display. `ScanWorker::Run` copies `m_work` settings and `m_roots`/`m_exclusions`. All of these rename their local to `plan`. I should still search the project for any other `ScanSpec` spelling, in tests, comments or other modules, so none is left dangling. Since `ScanMachine` is exported, anything built against the old header needs a rebuild.

There is no behaviour to get wrong in edge cases, but I want to keep the ones that matter intact. A stale image falls back to a fresh walk when `reusePrevious` is set but the file is gone. Empty `roots` skips the walk, and the comment notes the engine would otherwise take the current drive. `gtCreateDirEx` on the data folder runs only when `imageFile` is empty. The image is exported before `ScanSetProcessEngine`. None of these conditions changes.

A test should pin down that the rename is purely mechanical. `ImageFile` of a plan with an empty `imageFile` gives the data folder's `scan.db`, and with one set gives that path. A plan with `reusePrevious` and a missing image still walks. The scan, detect and worker paths still build and return the same outcomes as before.